Large variables that have a WEIGHT variable do not get the fast path of gathering values during the data pass and sorting them at its end. Each observation is still looked up one by one in the host's tree, so weighted runs stay slow on big data. Weighted records should be gathered and sorted like unweighted ones. The value lists they produce, including the weight sums, must match what the tree gives bit for bit. That must hold with FREQ, with zero weights, and when the weights' unit changes partway through the pass.

Today kes_add_value passes only x and f to kes_gather_value, so the gathering code cannot see the weight. The weight sums are formed only inside kes_add_to_tree. It moves the node into the record's unit through kes_node_to_unit with r->wexp, scales c by 2^-wexp, forms the weight times the frequency in that unit, and adds to sumw, sumw15 and sumw2. When gathered values are flushed to the tree, to_tree passes a weight of 1.0. That is correct only because weighted records never get gathered.

To gather weighted records, kes_gather_value needs c, and the gathered arrays need to keep each clamped weight plus the unit it arrived in. The sorted run at the end of the pass then has to add the weights to each value's sums exactly as the tree would, or the results drift in the last bit. I'll move the weight arithmetic out of kes_add_to_tree into one inline helper, kes_node_add_weight, that both paths call. I prefer that over duplicating the ldexp/sqrt sequence, which would invite drift. kes_add_to_tree also needs an explicit unit argument rather than reading r->wexp. A flush from the gathered arrays has to use the unit stored at gather time, which may differ from the record's current one. Normal adds still pass r->wexp.

The existing guards stay in kes_add_to_tree: zero or negative weights, NaN x, and a node without wt add nothing. A change of unit mid-pass should send what was gathered to the tree. Tests should compare gathered and tree lists with weights at many scales, zero weights, FREQ, and a unit change halfway, across thread counts and the sort's part size.